The pre-write check and the progress total read the image header on their own, separately from the write. They then rebuild the write's verdict from a rough count of how many header fields were read. So the early "image does not fit" or "bad header" messages can disagree with what the write itself later decides. Both checks should use the write's own header read and refusal, so the two never disagree.

Right now takeTotalFromImage and imageFitsTheDisk each open the image with openRegularInput and pass the raw FILE* and size to inspectImage. inspectImage freads a fixed block and decodes it. ImageInfo::headerFailure then guesses how many fields the write would have read: two if a header was decoded, zero if the file is under 4 bytes, one otherwise. It passes that count to card::headerRefusal. That guess is the problem. It is a second reader that only approximates the write's reader, so short or partial files can be judged differently. Patching the guess would still leave two readers to keep in step. So I want inspection to run through card::ImageReader, the same reader the write uses, and take the refusal straight from its header read.

The opened reader and the resulting info should travel together as one value. This file then stops touching SafeFiles and no longer calls inspectImage directly, and the include goes. The failure paths stay as they are: an image that won't open still shows kTextImageDoesNotOpen, and the progress total is still set only when headerHolds and drawsAnything. The info command needs the same switch. ImageInfo's header declarations also need a look, so headerFailure reports the stored refusal. Tests should give the pre-check, the info command and the write files that are empty, shorter than one field, and holding one field but not two. All three must report the same refusal text. A valid image should still set the progress total.